When the members register is filtered while another program holds the data file, the read is refused, but the filter row keeps the new text. The grid still lists the rows read under the old filter, so the filter bar no longer matches them, and a later header sort applies the typed text instead of the shown filter. After a refusal, the filter bar should show the texts the listed rows were read with. The ledger view's re-read after the journal entry dialog closes should also report a refusal in the view's own box.

The refused-read case table drives each window through an action while the file is held and checks what the user sees. For RegisterFilter, the ward text is put into the filter row during setUp and only the FilterChange signal fires in the action. That splits one gesture, typing and taking the filter, across the free and held phases, so the case cannot check what the row shows after a refusal. I'm changing setUp to open("Members") and doing both steps in the action: set the ward text on the grid, then emit FilterChange. Now the whole gesture happens under refusal. The comment states the expected outcome: the row shows the earlier text again.

The windows change to match. The member list form and the picker dialog keep m_filter as a MemberListGrid::Filter instead of a QString, so a refused read can restore every column's text, not just a combined string. A MembersWindowTest case pins this down. It filters name by "Bo", types "W" in the ward column under a WriteLock, and then expects one Critical box, the same rows, "Bo" still in column 4 and an empty column 1. A header click afterwards must keep the same two rows.

For LedgerRefreshAfterJournal, the view reads again whenever the entry dialog closes, because the dialog may have posted several entries. Refused, the ledger should report in its own box rather than the Exclamation style the case expects now. holdsItself and changesWhenFree stay as they are. The entry dialogs now hand load refusals to modCommon::ThrowRefusalUnlessBroken. The ledger's own reporting path still needs a check to confirm it produces exactly one box.